The sheet's remembered "previous province" is a bare public field, `iProvinciaAnterior`, and callers assign and compare it directly. Its name no longer says what it means: the province the municipality list was last filled for. The wanted outcome is to make that meaning explicit and keep the state behind a clear interface, with no change in behaviour. The state snapshot also needs to carry the renamed field.

Today `iProvinciaAnterior` is a public `std::optional<int>` on the sheet, starting at -1. `Lista_GotFocus` sets it from the province's list position. `MoverRegistroAPantalla` resets it before validating the province and sets it afterwards. The province validation and `Lista_Change` compare it with the current position to decide whether to reload municipalities or clear the chosen municipality. The old name and comment describe it as the position "when its field was entered", yet loading a return also sets it. I want to move it into a private `provinciaDeMunicipios_` with small verbs (remember, forget, ask whether a position matches, read the value) rather than just rename the public field. That way every writer states its intent.

The edge case to keep is the "unknown" state. An empty optional never equals any position, so the next check always reloads. The -1 start value must stay too. This diagnostic snapshot line, which prints the value or -2 when empty, must switch to the read accessor. The snapshot struct, `Instantánea`/`Restablecer`, and the test that sets -1 directly all need updating. A test should pin down that opening the province drop-down records its current position.